The fuzz target for the manifest reader does not check two things the reader now provides. First, each stored section and entry records the line it came from, and nothing confirms those numbers are sane. Second, the sequence expansion can be asked to explain itself, and nothing confirms that asking changes nothing. Both are easy to break quietly. A line number that goes backwards or points past the end of the input is a bug. So is a traced expansion that returns a different list of steps or reports a failure that does not match its result. The fuzzer should catch either.

Today CheckStore walks `upd::aux_Section` and each section's `entries`. It checks names and values with CheckText and rejects section names holding '='. It never looks at the `line` fields. The harness then calls `upd::BuildSectionList("SectionList", "Sequence", &steps)` once and hands the result to CheckSteps when it is non-zero. The overload that fills a trace is never exercised. I still need to confirm in the reader's header that `line` exists on both structs, and that the four-argument overload, `SequenceTrace`, `SequenceFailure::kNone` and `stepGroups` are named as I expect.

For lines, I pass the raw input into CheckStore. I count '\n' plus one as the upper bound, so an input with no newline still allows line 1. I keep a single `last` shared across sections and entries, starting at 0, so the first number must be at least 1. Every later one must be strictly greater, in the order sections and their entries are walked. A section header comes before its entries, so one monotone sequence covers both. Strictness assumes no two stored items share a line. That probably holds for this format, but I want to check that the parser never records two items from one line, or one item under a duplicated line number, before relying on it. If it does, the fuzzer will flag it, which is what I want to learn anyway.

For the trace, I run the expansion a second time into a separate list and require the same return value. The trace must report a failure exactly when the result is 0. I walk both lists in step and require matching names. The loop advances `a->next` and `b->next` only after Require has passed, so this relies on Require aborting rather than returning. I also require `stepGroups` to have one entry per step, and I free the traced list alongside the original. CheckSteps stays on the untraced list; the name comparison carries its guarantees over.